The program's entry point defines its own application class to keep an uncaught exception from ending the session. It also names the application "Varnobis" separately from the main window's title. The guard should be one shared piece the whole UI uses. The name should come from one place so the two cannot drift apart.

Right now main defines TVnApplication in an anonymous namespace. Its notify override wraps QApplication::notify, catches std::exception, shows its text in a QMessageBox::critical box titled "Chyba" over the active window, and returns false. It catches nothing else. setApplicationName gets a literal "Varnobis". The main window source holds its own kApplicationTitle with the same text. That gives two copies of the name and an exception guard no other code can reach.

I'll move the class into a UI platform header. Its notify will go through a generic RunShowingExceptions template that catches everything and passes the exception to ShowUncaughtException, so other delivery points can reuse it. kApplicationTitle moves out of the window file into shared scope, probably core/Main.h, since both files include it. main then uses it for the name. I deliberately set no display name, because the window system would append it to every caption. A test should check that an exception thrown while handling an event is shown and that the loop keeps running.